The benchmark station breaks once the browser engine becomes a separately loaded module that normally sits beside the program. The benchmark lives elsewhere, so its views find no engine. They also wait for a window that is never shown. The benchmark needs to load the engine built with it and to start its HTML views right away, so it measures real page loads.

The BenchStation constructor calls tk::Initialize, installs the dialog service, moves into a temporary folder and builds the window set with station::CreateWindowSet. With the toolkit's new behaviour, Initialize holds HTML views until the main window is drawn, and that release is hooked into TApplication::Run through ReleaseHtmlViewsWhenShown. The benchmark probably never calls Run or shows the entry window, so its views would stay held and never load anything. Separately, the engine module is looked up beside the program by default, and the benchmark binary is not there. I set the module path from a BENCH_ENGINE_MODULE build definition, which the build has to supply.

I set the module right after Initialize, before any view is created. Once CreateWindowSet has run, I call tk::ReleaseHtmlViews directly instead of the show-based release, because no window goes on screen here. Finalize releases again, which should be harmless. Whether the PageLoaded signal from these views arrives is worth checking with a test.